An array file can only commit its pending delta as a whole. When that delta both writes or defines arrays and deletes others, the deletions land in the same commit as the writes. The caller cannot first make the new and rewritten arrays durable and leave the deletions to land later, for example after a metadata write. I want a second way to flush that commits every record that defines or writes, and leaves the pure deletions pending on their own for the next ordinary flush. If the flush fails, nothing that was pending may be lost.

Today `ArrayFile::flush()` commits everything `pending_` holds. The delta keeps one record per name: written arrays, newly defined ones, redefinitions (a tombstone followed by a fresh definition of the same name) and plain deletions. Nothing lets a caller split that set. Other layers likely need the deletions to land later than the writes, but that still needs a look. What I need here is a file-level operation that leaves tombstones behind and keeps everything else on the normal flush path.

I would rather not teach the commit itself to filter records, which would mean touching the sidecar and statistics writing. Instead, the new method removes the tombstones from the delta through a `PendingDelta::take_tombstones` step and calls the existing `flush()` on what remains. It then puts the tombstones back. The catch is that a successful commit clears `pending_`, so the tombstones need a delta to return to. That fresh delta has to be created before the commit, because creating it afterwards could fail and strand them. I number it `layers_.size() + 1`, as `pending_mut` would number a delta after the commit. After `flush()` returns, if `pending_` is empty I install the held delta, then upsert each tombstone into whichever delta is current. On failure before the commit, the tombstones rejoin their original delta, so every record is pending as before.

There are edge cases. With no deletions the method is simply `flush()`. With only deletions there is nothing to do and it returns success. A redefined name counts as live, not as a tombstone: its record is a definition, so it commits with the writes. Only names whose final state is deleted stay behind. There is also the case where the sidecar lands but a later write, such as the statistics, fails. `flush()` reports an error, yet the commit is in place and `pending_` is gone. The tombstone must still end up pending alone, and reopening must show the committed writes.

The header comment on `ArrayFile` should describe all of this, including that failure leaves everything pending unless the commit landed. The dataset-level behaviour around deleting records the file lacks probably shifts with it, and its tests need a check.

The test should seed three committed arrays, write to `a`, delete `b`, delete and redefine `c`, and define `d`. It should then check that the handle's own view never changes. It is worth parametrizing over three outcomes: success, the first put (the sidecar) failing, and the second put (statistics) failing. With the sidecar failing, the store still reads as committed and four records stay pending. After success, or after the statistics failure, exactly one pending record remains: `b`, deleted. The reopened file then matches the view with `b` still present. A second call is a no-op. A final `flush()` clears the delta, and the reopened file matches the view, including `d`'s statistics.